Crowd agents get stuck in two cases. When two agents walking opposite ways meet face to face, they hold each other up indefinitely. A walker also stalls on the stairs behind members of its own gathering who are already standing. Neither agent ever gets through. Agents should untangle themselves and reach their destinations.

Right now an Agent records its destination, whether it is moving, and a few stall markers: aim, stalled and joined. The gathering only keeps apart pairs where one agent has arrived, or where both are moving to the same place. Two walkers heading opposite ways get no special handling, so the crowd's separation pins them against each other. Likewise, a walker of the same gathering never passes those standing at its own place. That is because Passes excludes agents with the same destination.

I'm adding per-agent state for this. A held counter tracks how long the agent has been held up. A yielding flag marks an agent that steps aside for an oncoming walker. A pressing flag marks a walker that those standing make way for. I also store level, the mesh height at the destination, taken from findNearestPoly's nearest point. That gives a level check for stairs that doesn't rely on the raw requested y. Pressing, held and yielding have to be reset in SetDestination next to stalled and joined. The gathering has to treat yielding agents like arrived ones. Tests should cover a head-on pair that untangles, and a walker on stairs getting through its standing group.